The code is wrapped for a narrow column, which no longer fits the project's wider line-length convention. The same goes for the out-of-order includes in related sources. Reformat the consistency-check header, and the sources that go with it, to the wider layout and sorted includes, so the files follow one consistent style and reformatting does not show up as churn in later work. Behaviour must not change.

In the header, the storedCfMatches declaration breaks after dnascita. The matching definition in the source breaks in the same place, and AsciiCodeBuilder::build breaks after mm. The oddValues table, the list.append call in findCfProblems and several field-pointer arrays in the transmission checker are wrapped the same way. Those breaks suit a shorter column than the one the project now uses. I am rewrapping them to the wider limit, and in one or two spots a long line gets a break it lacked. I am also sorting the includes alphabetically.

This is whitespace and ordering only. The signature keeps the same parameters, types and order, so callers and the ABI stay as they are. The comment above the declaration stays untouched. Each source file already includes its own header first, so sorting the rest of the block is probably harmless, but a full build should confirm that. The existing tests for CF matching and transmission checks should pass with no edits, since no logic changes.